Finding the first pending download that waits for a given reply code is written out twice. DownloadWaits answers only yes or no, so TakeReply repeats the same search by hand to get at the entry. Keep one search that every caller can use, with no change in behaviour.

Today DownloadWaits runs std::any_of over PendingDownloads and returns a bool. TakeReply needs the matching entry itself, because it reads its Index, so it carries its own std::find_if with the same lambda. Two copies of one lookup can drift apart. I will make DownloadWaits return a const pointer to the first match, or nullptr when nothing waits. That covers both the "is there one" question and the "which one" question. An iterator would leak the container type into the header. An optional copy would not let TakeReply treat the entry as the one actually in the vector.

Because the declaration names PendingDownload in its return type, it has to move below that struct in the class. The bool callers change too. TakeAnswer compares against nullptr. VersionTimerTimer's negated check becomes "== nullptr". Other callers probably exist and still need a look. The pointer stays valid only until PendingDownloads changes, so TakeReply must read what it needs before any erase. A test should show that TakeReply still picks the first match when two downloads share a code, and that an unasked reply still yields nullopt.